The Animation class accepts its model root as a generic scene::SceneObject. The root of an animated model is always a loaded mesh node, though. Animation should take and store that root as a scene::MeshObject, so its type matches what the model loader builds and it can use mesh-specific state without casting.

Today Animation forward-declares scene::SceneObject and takes a SceneObject* root in its constructor. It keeps that pointer in its private root member alongside the program and shadowProgram pointers. The loader already builds the model as a tree of scene::MeshObject, with buildNode and the new readMeshes taking MeshObject&. The root handed to Animation is probably always a MeshObject, so the generic type loses information that the animation code may need when it walks nodes to find the ones channels name.

I will change the forward declaration, the constructor parameter and the member to scene::MeshObject. I will not downcast inside Animation, because that would hide a contract the caller can state directly in the signature. Every caller constructing an Animation, and the source file defining the constructor, still need checking. They must pass a MeshObject*, and any code reaching root's members has to compile against MeshObject. A test should build an Animation from a loaded model root and confirm that channels still bind to nodes and skip names that match no node.